The rich text label editor and the flat calendar editor each hand-build their own Help and "?" (What's This) buttons. Each one wires up a help-topic lambda and a call to enter What's This mode, with the same object names and sizing. Every kind editor dialog should get these two buttons the same way, so that they look and behave alike across dialogs. Any fix to their look or behaviour should then be made in one place, not copied into each editor.

Right now TRichTextLabelEditor creates a "Help" QPushButton named HelpButton and a "?" QPushButton named MouseHelpButton with a fixed width of 28. It turns off autoDefault on both, along with OK and Cancel, and adds all four to the button row. It then connects Help to ShowHelpTopic(HelpTopic) and "?" to QWhatsThis::enterWhatsThisMode(). TFlatCalendarEditor::buildControls repeats almost the same block. The duplication is the problem: two copies of the same few lines that can drift apart.

I'll use the shared helpers from objects/kinds/KindDialogs.h. MakeHelpButton(dialog, objectName, topic) returns the QPushButton with its help-topic connection already made, so I keep the object name and topic at the call site. MakeMouseHelpButton(dialog) gives the "?" button. That button probably isn't a QPushButton anymore, since both editors now include QToolButton. So in this editor I only loop OK, Cancel and Help through setAutoDefault(false), then append the mouse-help widget after them. Order stays OK, Cancel, Help, "?". The flat calendar loop changes to iterate QWidget* for the same reason. QWhatsThis is no longer included here, and the lambda connections go away. I still need to check that HelpViewer.h is needed for anything else. I also need to confirm that the helper keeps the MouseHelpButton object name, since tests or styles may look it up.

A test should find HelpButton and MouseHelpButton by object name in both editors. It should check that OK is still the default button, and that Help and "?" are not. It should also check that clicking "?" enters What's This mode.